On POSIX systems, a save that writes past the system's file-size limit kills the whole program silently through SIGXFSZ, losing the user's unsaved work with no message. The save should fail with the usual "Stream write error" instead, and the program should keep running.

Today ReplaceFileWhole and SaveLines report write failures as errors, and the header comment spells out which failures map to "Cannot create file %s" and which to "Stream write error". A write past RLIMIT_FSIZE never reaches that handling on POSIX, though. The kernel sends SIGXFSZ, whose default action ends the process, so the program vanishes mid-save. If the signal is ignored, the write instead returns EFBIG, and the existing stream-error path takes over. The header comment on scratch files is also behind the code: it says the names carry the process number. It should instead describe owner-only scratch files, names that fit wherever the file's own name does, files held open while their save runs, and the non-file target and unflushed folder-entry cases.

Signal disposition belongs to the whole process, so I don't want the save path itself touching it. I'll declare LetWritesPastTheSizeLimitFail in the header and put the POSIX body, which sets SIGXFSZ to SIG_IGN, in the POSIX platform file. The Windows platform file gets an empty body, since Windows has no such limit to signal. Application's constructor calls it, and its class comment should say so. Any other entry point, such as a command-line tool or a test main, probably needs the same call, and I still need to check for those. A test should lower RLIMIT_FSIZE, make the call, then save more bytes than the limit allows. It should expect "Stream write error" and check that the old file is left as it was.